Spoken words are hard to follow at the game's pace with the current flite voice. Another of flite's English voices, CMU's male US "rms", is understood noticeably better, so it should become the voice. That voice's library is large, and every process that merely links it pays for it at startup. Startup should not grow for a player who never hears a word. A missing or broken voice should leave speech silent rather than stop the engine from being created. Only a missing sound output should still make the engine unavailable. The header's description should say this.

Today the file declares `register_cmu_us_kal16` and links it directly. `makeFliteEngine` takes `voiceLock()` and calls `fliteVoice()` up front, so kal16 is registered while the engine is being built. If registration fails, no engine is returned. Switching to rms by linking it the same way would bring in its 47,000 relocations and 1.7 MB on every start, even for someone who never triggers speech. So I'll load it at runtime with QLibrary inside the existing lazily initialised static in `fliteVoice()`. I'll resolve `register_cmu_us_rms` and call `flite_init` only once the symbol is found. Since the first call to `fliteVoice()` happens on the speech thread when a word is spoken, the cost moves there and out of startup.

For the lookup I'll first ask QLibrary for version 1 of `flite_cmu_us_rms`. If that fails, I'll retry the unversioned name, in case only the plain file is present. If either the load or the resolve fails, the static caches null for good, so I won't retry on every word. The QLibrary object going out of scope doesn't unload anything, so the library stays mapped until exit; I'll note that beside the function.

Because the voice is no longer probed at creation, I drop the locked check from `makeFliteEngine`. The header comment then has to say that only a missing output device yields null, and that a failed voice load leaves the engine silent. I still need to confirm that the synthesis path copes with a null voice without crashing. The build files have to stop linking the kal16 voice library, and that still needs a look. I'll also correct the file's top comment: rms takes roughly 35-50 ms per word, not a few milliseconds.

A test should pin down three things. First, an engine is created when the voice library is absent. Second, speaking with no loadable voice is silent and harmless. Third, the load happens once and not at construction.